The control tool, the integration test harness and the fake test agent each carry their own copy of the agent link: their own child-process launcher and their own 4-byte length-prefixed framing, each with its own limit checks and error handling. These copies can quietly drift apart on byte order, size limits or how a short read is treated. I want one implementation of starting the agent and exchanging frames that all three use. The tool's user-facing behaviour and messages must stay as they are, and request bodies that may hold a PIN must not be left behind in temporary buffers.

Today `Session::exchange` builds the whole frame itself. It rejects a body larger than `kMaxFrameBytes` with "pedido maior que o limite de 1048576 bytes", copies the body into a framed string with `encode_frame`, writes it with `write_all`, and then wipes that copy because it may hold a PIN. On the way back it reads a 4-byte prefix with `read_exact`. If zero bytes arrived it reports "o agente não respondeu", and if only part of the prefix arrived it reports a truncated answer. It then decodes the length, rejects anything over the limit with the announced size in the message, and reads the body. `link_failure` waits on the process so it can turn exit status 2 into the origin-refusal message. The test harness and the fake agent repeat the same prefix arithmetic by hand, and the fake agent writes with `fwrite`.

I am moving the launcher and the framing into a shared agent-client and framing layer, and the session becomes a thin caller. `Session::open` fills a launch-options struct: program, arguments, and error output set to inherit or discard according to `show_agent_stderr`. Sending goes through `process_.send(body)`, which writes straight from the caller's view. That removes the framed copy, and with it the need for `wipe`. The shared layer reports failures as a fault kind plus detail, and the session has to map those faults back to the same Portuguese messages users see today.

The subtle part is keeping today's distinctions. A request that is too large must stay a plain failure and must not go through `link_failure`. That path waits on the agent, and nothing has been sent at that point. So the shared `send` has to check the size before it writes any byte. The message now builds its number from the shared maximum, which I expect is the same 1048576. For replies, "Truncated" has to cover both a partial prefix and a short body, while "Ended", meaning a clean end before any prefix byte, gives "o agente não respondeu". I also send `Io` to that message, which matches the old behaviour where a failed read with nothing received said the same thing. An oversized announced length keeps the message that names the length. I write the switch over every fault value with no default, so the compiler flags any fault added later.

Around the call site, `wait()` becomes `finish()` in both `link_failure` and `Session::finish`, and the session header now pulls `AgentProcess` and `ErrorOutput` from the shared library instead of the local `process.hpp`. The old `encode_frame` and `decode_frame_length` leave the codec file. The harness drops its own pipe, descriptor and spawn code and builds launch options instead, with path search turned on so it can run "wine". The fake agent reads with `read_frame` and exits 0 on a clean end and 1 on any other fault.

The tests should pin down several cases:
- An oversized request gives the limit message and starts no exchange.
- A "quit" agent, which exits with status 1 without answering, gives "o agente não respondeu".
- The "refuse" origin gives the status-2 message.
- The roughly 900 000-character "big" reply comes back whole.
- A bad announced length is reported with its size.